The HTTP viewer fan-out now writes each stream once into a ring shared by all its viewers: the whole transponder, or one program through one cut. The fan-out benchmark still measures the old model, where each viewer had a ring of its own and, for programs, a filter of its own. Its numbers no longer describe the server. The benchmark needs rework to measure three cases. The first is the whole stream with many viewers. The second is many viewers of one program. The third is viewers spread over several programs. This shows how traffic-thread cost grows with viewers and with distinct streams.

The benchmark today builds one `CClientRing` per viewer. For the program case it also builds a `CProgramFilter` per viewer, sets it to program 1001 + v % 10, and hands the ring and filter to `Attach`. Each timed pass feeds the stream in chunks of seven packets. It then drains every ring on the same thread with Peek and Consume. At the end it reports an error if any ring overflowed. This matches a fan-out in which every viewer is a separate write target.

The fan-out no longer works that way. `Attach` now takes a program number (0 for the whole stream) and an `EViewerAttach` outcome, and it returns a viewer index, below zero on failure. The fan-out owns a ring per stream and a cut per program. Viewers read at their own positions on the server thread through `CopyNext` and `Consume`. So the benchmark cannot make rings or filters any more. It also has nothing to drain, because the traffic thread never looks at readers. A reader the ring laps finds that out later on the server thread. Draining in the timed loop would only add server-thread work to a traffic-thread measurement, so I leave readers out entirely.

I parametrise `FanOut` by a callable `program(v)` that says what viewer v watches, instead of a bool. Whole returns 0. OneProgram returns `kFirstProgramNumber` for everyone. Programs cycles through `kFirstProgramNumber + v % kProgramStreamPrograms`. These replace the hard-coded 1001 and 10 with the stream's own constants. I could have kept a bool plus a mode enum, but a lambda states each case in one line. The chunked feed moves into `PutStream` so the setup and the timed loop run the same code.

Joining matters. A joiner gets its tables copied on the traffic thread at the next packet. A new ring or cut also touches its pages the first time it fills. I run one untimed `PutStream` pass after attaching so the timed passes measure only the steady state. If `Attach` fails, I skip with "no viewer" and return. The overflow check goes away, since a shared ring does not refuse appends for a slow reader. Items processed stay packets rounded down to whole chunks of seven, as before.

The arguments change to show the point of the design. Whole goes to 0, 1, 8 and 64. OneProgram goes to 1, 8 and 64. Both should stay nearly flat, because there is one ring whatever V is. Programs stays at 1 and 4, where cost should grow with the number of distinct programs. I add a "rings" counter from `fanOut->Streams()` so each result shows how many streams were actually written. That makes it visible if the sharing ever breaks. The includes drop `ProgramFilter.h` and `ClientRing.h`.

The header comment has to say all this. It should describe the three cases and the warm-up join pass. It should also explain why readers are absent. The no-allocation test already covers correctness of the shared rings, including a stalled viewer falling a whole ring behind. This benchmark only needs to run cleanly, and the rings counter should read 1 for Whole and OneProgram with any V ≥ 1. For Programs it should read 1 with one viewer and probably 4 with four.